The status monitor holds a pointer to the whole console and can reach all of its state, which the console exposes publicly. The monitor should only be able to talk to its printer through the console, so the console's internals can be made private.

Today CStatusDlg keeps a CPrinterTestDlg* m_pConsole, and this header also declares InstallStatusMonitor. So the monitor both depends on the full console type and knows how to wire itself into the console's "Get Status" button. The console leaves its command frame, reply buffer and controls open to everyone, and m_sockets open to subclasses. I will give the monitor a narrow CStatusChannel pointer instead, which the console hands out through StatusChannel(). The channel becomes a friend, so the console's state can move to private. InstallStatusMonitor goes to the app file, next to InstallAboutBox, and builds the dialog there.

The channel routes through SendBytesTo, which waits without freezing the UI. That opens one edge case: the monitor can be closed while a call is still in flight. In that case the "Can't Connect Net!" box must be skipped. The monitor test fixture and the closing-while-polling test need to set m_pChannel instead of m_pConsole. The test that checks Get Status opens the monitor should probably live with the app wiring now, which still needs a look.